The one-shot data listener used for active transfers takes whatever connection reaches its port first, even one that does not come from the FTP server we are talking to. Data should only be exchanged with the server at the other end of the control connection. Connections from any other address should be dropped while the wait for the server continues.

Right now `TIdSimpleServer::Listen` waits once on the listener against `AcceptTimeout`. It accepts the first arrival, closes the listener and attaches that socket. Nothing checks who connected. The check belongs in `Listen`, not in `TIdFTP` after the accept: once the listener is closed there is no way to keep waiting for the real server. So I am adding a field holding the only peer address to accept, with empty meaning "any" so other callers keep today's behaviour. `TIdFTP::OpenDataConnection` will set it from `PeerAddress()`. `Listen` becomes a loop. It accepts with the peer address reported, and a mismatch is dropped without a reply. The dropped socket is probably closed when it goes out of scope, which still needs a look. It then waits again.

The deadline is computed once before the loop. That way, repeated foreign connections cannot stretch the wait past `AcceptTimeout`. Abort and timeout still close the listener. The address string from `Accept` has to match the form `PeerAddress` returns, especially for IPv6, and that needs checking. A test should pin down that a connection from another address is ignored and the allowed one is then attached. It should also check that timing out still raises `EIdAcceptTimeout`.